Reading a large TVEL file into the data table with a plain `SELECT *` from a single table, sorted or not, takes far more memory and time than it should. Every value's cell is copied into the query's result set, and then copied again into the table's row layout. Meanwhile the source set and the result both stay alive. For big files this roughly multiplies peak memory. Whole-record selects should reuse the source's stored values instead of duplicating them. Handing the result over to the data table should likewise avoid building a second full copy.

Today each TvelRecordSet owns two plain vectors: `cells_`, the packed 64-bit cells, and `far_`, the views of values that lie outside the base text. `ShareTextsOf` already lets a result borrow the source's arena and base text, so `SELECT *` avoids copying the characters. It still pushes a fresh cell per value through `AppendRecord`, though. `HandOverResults` then allocates `rows * width` cells and copies every value again, cutting each one to its column width. A whole-record select from one table therefore holds three copies of the cell grid at its peak: the source's, the result's and the table's.

I plan to move `cells` and `far` into a `Store` held by `shared_ptr`, with an `Own()` helper that copies the store when it is shared. A result with no records can then share its source's store outright. A selected record only needs a `Record` pointing at the source's `first`, with no new cells. I prefer this to adding an index vector into the source, because `Record{first, count}` already locates values by position, so sharing the vector makes the result's records valid as they are. Copy-on-write also keeps mutation correct. `AddColumn`, `DropColumn`, `Reserve`, `AddRecord`, `AppendRecord` and `SetValue` all go through `Own()`, and `Cell` takes the store so far values land in the right vector. `ClearRecords` drops a shared store rather than clearing it under another set's feet. Readers such as `Value`, `RecordText`, `FileText` and the base-cell accessor simply read through `store_`. `ShareValuesOf` refuses when the set already has records or cells.

For the handover I want the result's own cell vector to become the table's row data. A sort permutes records but not cells, so the vector has to be reordered into record order in place. The new method checks that the store has one owner, no far values, and exactly `rows * width` cells. It also checks that every record has full width, starts on a row boundary, and uses a distinct row. Only then does it walk permutation cycles with a one-row buffer and move the vector out. Every check runs before anything is mutated, so a refusal returns empty and leaves the set intact. A filtered select usually fails the size check, because the store still holds the unselected rows, and it falls back to the existing copying path. That is acceptable.

Sole ownership requires the source set to release its store first. `LoadResults` will clear record set 1 before handing over. Because that store is shared, clearing replaces it and leaves the result as the only owner. Clearing the first set's arena is fine because the arena was shared via `ShareWith`, so the result keeps the texts alive. Cells index the base text, which `AdoptRows` takes along with `*text`.

`Select` must detect the whole-record case exactly. The conditions are no join, no grouper, and outputs that equal the table's columns in order, each `direct_set` being `tables[0]` and each `direct_column` being its own index. In that case it calls `ShareValuesOf` and appends shared records instead of borrowed texts. `HandOverResults` only takes this path when exactly one result set has records and its column names map to the same indices in the destination. The width cutting moves into a shared lambda so both paths agree.

Tests should cover several cases. An ordered `SELECT *` must yield the same table as before, including truncation to column width. A filtered select must still work through the fallback. Modifying either a result or its source after sharing must leave the other unchanged. `ClearRecords` on a shared set must not empty its partner. The reorder must refuse, leaving the set usable, when values are far, when records are short, or when the store is shared.